The Black/Nichols chart needs two fixes. First, line widths should stay with the element they belong to. The Black grid, the Nichols contours, the critical-point marker and the transfer-function curves should each be drawn at their own width, and none should pick up the width set for the element drawn next. Second, frequency graduations on a locus that does not move, such as a pure gain, have no direction to follow. They should still appear as clean vertical ticks at the locus point: long ticks at each decade and short ones at the marks in between.

In the time-response code each element is drawn by calling LINEWIDTH and then PLUME, with a comment pointing to TraceAxeValeurs about why the width goes first. The test recorder is now being changed to store the width in force with every segment and to apply it at once, as the EMF device does. That makes any case where a width reaches the wrong pen show up as a test failure. The temporal code is moving to a shared Plume helper and calls TRFLUSH before switching to the curve width, so the previous element keeps its own width. The Black chart probably sets pens and widths the same old way and needs the same treatment. I still need to check every place in it that switches pen or width: the Black grid (EpBlack), the Nichols contours (EpNichols), the critical-point marker and the curves (EpCourbe).

The width test should enable both grids and give each of them, and the curves, a different width. It then checks that every segment on each pen has that width. I expect the critical-point marker, on pen 1, to be at 0.4, and I will confirm that value against the code.

For the graduations, each tick is placed perpendicular to the local direction of the locus. For a pure gain K = 2 every frequency maps to the same point, so the direction comes from a zero-length step. That is either undefined or degenerate, and the tick can end up with no orientation or bad coordinates. My fix is to detect a zero step and fall back to a vertical tick centred on the point. I prefer this to skipping the marks, because the user turned graduations on and the frequency marks should still be visible.

The still-locus test pins down the geometry. Every tick longer than one device unit should be vertical to within one unit. Its midpoint should sit at phase 0 (within 0.04) and at 20·log10(2) dB (within 0.01). Exactly five ticks should be 160 units long (0.4 cm), one at each decade from 0.01 to 100 rad/s, and 32 should be 80 units long (0.2 cm), the eight marks in each of the four intervals between decades. Each length is allowed a tolerance of 2 units.